When a report with pictures is closed, the decoded pixels of its pictures stay in the shared cache of decoded pictures. They leave only when newer drawings push them past the bound, so a closed photo catalogue keeps up to the whole bound of memory with nothing left to draw it. A picture's decodings should leave the cache as soon as the last copy of that picture is gone. Also, a picture loaded from a row's value should be able to share the bytes the record set already holds, instead of keeping a second copy.

Today a loaded Bitmap carries only a plain `decodedKey_`, a number that keys its entries in the `DecodedPictures` cache. Copies of the bitmap copy that number. The cache is an LRU list plus a map from `DecodedKey` to list position, and it drops entries only from the back once `FBytes` passes `QVLimits::MaxDecodedPictureBytes`. One picture can have several entries, one for each size or window it is drawn at. No Bitmap knows when it is the last holder of its key, and the cache cannot find all entries of one picture without scanning. So nothing removes them when a report closes, and its decodings stay until LRU pressure evicts them.

I want the key's lifetime tied to the picture's copies. I'll replace `decodedKey_` with a shared pointer to a small private `Decodings` object that holds the key. Its destructor tells the cache to forget that key. Copy construction and assignment just share the pointer, so the entries survive while any copy lives and go with the last one. `Clear` and `SetImage` reset the pointer, so they forget too if they held the last reference. A `PictureKey()` accessor returns the key, or 0 when there is none. That keeps `Empty`, `Width`, `Height`, `SameAs`, `Drawn` and `DrawnCost` reading exactly as before. Reference counting fits better than an explicit release call from the report close path, because pictures get copied into rows, pages and previews, and no single owner would know when the last copy went.

The cache needs a per-picture index: a map from picture key to the list positions of its entries. `Forget` takes the lock, walks that vector, subtracts the bytes, erases from `FAt` and the list, then erases the index entry. LRU eviction also has to keep the index right. Searching the vector linearly on each drop would be wasteful, so each list `Entry` stores its slot in its picture's vector. `Drop` moves the last slot into the hole, updates that moved entry's slot, pops the back, and removes the picture from the index when its vector empties. One case to get right is when the dropped entry is itself the last in the vector: the self-assignment must still leave the slot correct before the pop, and it does. The list iterators stay valid across other erasures, which is why storing them works.

`Forget` may run from whatever thread drops the last copy, and it takes `FMutex`, so that is fine. I should still look at how `Decoded()` is constructed. If it is a function-local static, a Bitmap destroyed during static teardown could touch a destroyed cache, and that order needs a check.

For the bytes, `LoadFromBytes` will wrap its vector into a shared pointer and call a new `LoadFromSharedBytes`. That function reads through the shared vector, using a static empty vector if it is given null, and stores the same pointer in `bytes_`, so no copy is made. The data-picture loader changes to take shared bytes plus a `copied` flag, so the budget counts only the bytes made just for the picture. Its callers need updating to pass the row's own buffer.

A test should check three things. The decoded bytes stay in the cache while a copy outlives the original. `DecodedPictureBytes()` returns to its earlier value once the last copy is destroyed. A picture loaded again through `LoadFromSharedBytes` from the same bytes draws the same image, and `Clear` on it also empties its entries. A benchmark opening and closing a photo catalogue repeatedly would show whether memory held after each close stops growing.